The projection code carries its own private helper for setting a value at a dotted path. A TODO marks it as temporary until the write operations gain a shared setter. That setter now exists, so projection should use it. Path-setting behaviour, including how it creates intermediates and how it refuses paths, then stays consistent across reads, projections and writes.

Right now projection.cpp defines set_value_at_path in its anonymous namespace. It walks the dotted path one segment at a time, treating every segment as an object key and creating missing intermediate objects with try_emplace. It returns a validation error, "Cannot set path '...'", when an intermediate or the parent is not an object. The TODO(queries) says this copy is meant to be replaced by the write operations' setter. Keeping two implementations invites drift, for example in how non-object parents are refused or in the wording of the errors.

I'll delete the local helper and include core/registry/write_planning.h, which probably declares the shared setter. I still need to check its exact name and signature, and whether it matches on creating intermediates and on refusing non-object parents. If the shared version also accepts array indices or uses different error text, the projection call sites and their expectations have to follow. Tests should pin down the projection of nested paths whose intermediates do not exist yet, and the error when a path runs through a scalar.